The data-driven tests for padText and linesAreCutToTheirColumns in ListPickerTest feed their QString columns with plain C string literals, relying on an implicit conversion from const char* to QString. This blocks the test from building when that implicit conversion is turned off, and it hides what encoding the text is meant to have. The test data rows should state their QString values explicitly, so the test compiles under stricter string-conversion settings. The inputs and expected results must not change, and the tests should keep checking exactly what they check now.

Both data functions add QString columns with QTest::addColumn<QString> and then stream bare literals such as "Tea" or "acme.test" into QTest::newRow. That works only because the literal is quietly turned into a QString on the way in. If the project is probably moving towards a build that forbids implicit ASCII-to-QString conversion, these rows are exactly where compilation breaks. The test logic itself is fine. Only the way the values are spelled needs to change.

I'll wrap every string value in QStringLiteral. I could call QString::fromLatin1 or QString::fromUtf8 instead, but QStringLiteral builds the string at compile time, avoids a runtime conversion, and is the usual idiom for fixed test data. The int width column in padText_data stays a plain integer. One case needs care: the empty input and the empty expected result. I'll write those as QStringLiteral("") and not as a default-constructed QString, so the row keeps its current meaning of an empty but non-null string. QString compares null and empty as equal, so either would probably pass, but keeping the literal makes the intent clearest. Once the rows get longer, some no longer fit on a line, so I'll reflow "inner blanks kept" and the three rows of linesAreCutToTheirColumns_data. The values in each row and their order must stay exactly as they are.

No assertion changes, so the existing test functions act as their own check. Every row should still pass with the same expected strings: padded on the right, trimmed first, cut to the width, inner blanks kept, empty, and a zero width giving an empty result, plus the name and key truncation cases. Other files in the test directory, or the build settings that enable the stricter conversion, probably need the same treatment. That still needs a look.